The series origin note in the HTML summary lists hand-edited days as "3,17,100-120". In Portuguese, a bare comma reads as a decimal separator, and a hyphen is a poor range mark. The days should read "3, 17, 100–120": a comma followed by a space, and an en dash for ranges.

Right now seriesOriginHtml's edited lambda appends "Dias editados à mão, %1: %2". It fills %2 with the escaped output of dayListText(dayList(days)). The test accepts either "3, 17, 100" or "3,17,100", which suggests dayListText emits the compact form with commas and no spaces. I'd rather not change dayListText itself. It is probably also used to write or parse the stored editedEtpDays and editedRainDays strings, so changing its format could break round-tripping. So I only reformat its result for display: each comma becomes ", " and each hyphen becomes U+2013. I do this before escaping. Neither the space nor the dash needs HTML escaping, so the order is harmless. I'm assuming day numbers are never negative, so every hyphen is a range mark. That needs a quick check in dayListText.

The test should lose its alternative and require exactly "Dias editados à mão, ETP: 3, 17, 100". Ideally it should also assert an en-dash range if the fixture has one.